In the customer order window (客户出货) the lines grid traps the keyboard. Tab from 备注 of the last line, or Shift+Tab from 产品名称 of the first line, never reaches the next or previous control. Typing in that cell first makes no difference. These keys should leave the grid, forward to the next control and backward to the previous one. Any typed text should be kept, and no line should be added or moved. The price list grid should behave the same way.

There is a second problem in the name cell's list. When several products share a name, the line must take the spec, colour and unit of the row actually picked, and keep them when saved. That holds whether the row is picked with the mouse or with F4, Down and Enter. Reopening the list should land on that row, and a new line's list should open at the top.

Order entry is keyboard-driven, so both problems get in the way of everyday use.

Today the order window's lines grid keeps the focus at both ends, and `tabFromSelectedLineCell` pins that down with its row "Tab on 备注 of the only line stays there". That row describes the behaviour I want to get rid of, so it goes. In its place I add a separate test for both ends of the grid. It uses two lines, so "last" and "first" are real positions and not the same line.

I still need to look at where the grid turns Tab and Backtab into cell moves. It probably clamps at the last and first editable cells rather than handing the key back to normal focus navigation. The fix belongs there, in the shared grid widget rather than in the order form. The price list grid then gets the same behaviour without extra work, and its own test checks that independently. The alternative would be per-form key filters that jump to a named control, which would duplicate the logic and break the wrap-around.

Several edge cases need care. When a cell editor is open, its text has to be written to the field before the focus leaves. Otherwise "25" typed into 备注 or 产品名称 would be lost. Leaving the grid must not append a line or post a new record, and it must not move the current record. So the test checks that `recordCount` stays 2 and `recNo` stays on the starting line.

Forward from the last line, the focus goes round to `wwPKDate`, the window's first control, because the grid is apparently last in the tab order. Backward from the first line it lands on `Button1`. I check `messages.shown` stays empty so a validation popup can't pass unnoticed. I also keep that check on the in-grid Tab rows of `tabFromSelectedLineCell`.

For products that share a name, I suspect the name lookup resolves the choice by name alone. It then takes the first matching product, for example the 螺母0 2*2 黑 箱 row instead of 14*7 白 箱. The list's current row on reopening probably comes from that same name match. That needs a look in the lookup combo and in how the line's fields are filled. The fix is to carry the chosen row's identity through to the line and to position the list by it.

The new test inserts five products across two names. It drives the list both ways: the ▼ button and a click, or F4, Down and Enter. It then asserts several things:
- a fresh line's list opens on row 0;
- the line gets exactly the chosen product's name, spec, colour and unit;
- reopening highlights the chosen row;
- Escape leaves the line unchanged;
- after saving two such lines, `tSellOutSub` holds both unchanged.

Without a window manager the focus can stay on a closed popup's window, so the helper reactivates the form before reopening. It returns -2 when it can't reach the popup, so a failure is a plain mismatch and not a crash.

Finally, `productPickDialogFillsLine` can hang. If 产品检索 never gets the focus, its modal loop runs forever once the retries run out. I hide the dialog at that point so the test fails instead of waiting. I apply the same guard to the keys test's modal script.